The submitter owns two helpers that are really general program concerns: the quote stripping for command-line paths and the "name major.minor.revision" window title. Other programs, such as the menu, need the same behaviour. It should live in one shared place so every program agrees.

Right now the submitter's command-line unit defines StripQuotes: it copies the name and, only when it has at least 3 characters, drops a leading double quote and then a trailing one, each on its own. WindowTitle builds "Zorvan Submitter" plus the three version numbers joined with dots. Neither depends on anything specific to the submitter. Copying them into each program would let the rules drift. So I move StripQuotes verbatim into the shared Program unit, with its comment, and add a TitleWithVersion(name, major, minor, revision) there. WindowTitle keeps its signature and just delegates, so its callers don't change.

The 3-character threshold and the independent front and back checks must stay exactly as they are. Callers of StripQuotes, probably the fuzz target and another submitter source, now need to include common/Program.h, and the CommandLine header loses the declaration. Tests should pin down that WindowTitle still yields "Zorvan Submitter 1.2.3". They should also check StripQuotes behaviour: a lone quote pair "" stays untouched, "\"a" keeps its leading quote, and a name is returned unchanged when neither end has a quote.